Scrolling quickly through a long string grid is slower than it should be. Every row that comes into view has all its cell texts fully laid out into glyphs, for the standard drawing and for whatever the after-drawing hook writes, even when the row scrolls past and is never painted again. That layout work is wasted for rows seen once. Rows that come into view should cost about as much as drawing their text directly. Rows that are repainted, for example while the list sits still, should still be cheap on every later paint, and look exactly the same as before.

Today `paintEvent` looks up each row in `drawn_`. On a miss it calls `drawRow(painter, row, state)`, and that calls `drawCell` for each shown column. `drawCell` records a fill and a text into a `CellDrawing`, and `CellDrawing::text` builds a `QTextLayout` on the spot from the painter's font and device, keeping the glyph runs. So the first paint of any row pays for a full layout of every text, and only later replays gain from it. When the list is moving, most rows get exactly one paint, so that layout cost is pure overhead compared with a plain `drawText`.

I want to delay the layout. A cell step should first hold just the text and its baseline. On its first replay it draws with `painter.drawText`. Only on a later replay does it lay the text out once, keep the runs, and drop the string, so every replay after that just places glyphs. The row needs to know whether it has been replayed before. I will add a `replayed` flag to `DrawnRow`, pass it into `replay`, and set it after the loop. Because `replay` now changes the steps, `find`, `keep` and the loop over `cells` have to become non-const. A step also can no longer say "fill" by having no runs, since an unlaid text has none either, so it gets an explicit `fill` flag.

Recording no longer needs a painter. `drawRow` and `drawCell` lose it, the ascent comes from the widget's own `fontMetrics()`, and `DrawCellArgs` drops `font` and `device`. The font and device are read from the painter when the layout happens. Another option would be a cache that decides on its own when to lay out, but the row already knows whether it has been painted, so one flag on the row is the simplest choice.

There are some edge cases. A row that is not kept draws from a temporary, so its flag does not matter. A cell skipped by the bounds test on the second paint stays as text, and it lays out whenever it is next replayed with the flag set. A text whose layout yields no runs is cleared and draws nothing, same as before. I rely on the widget's font matching the painter's font for the ascent, and that still needs a check. The hook header comment also has to stop promising texts that are already laid out.

A test should paint a row once, twice and three times, with and without a hook that calls `textOut` and `fill`. It should confirm the pixels match across all three paints, since `drawText` and the kept glyph runs must place identical glyphs. It should also check that an opaque fill still erases earlier steps and that stale rows are still drawn anew.